When the view's window moves to a screen with a different pixel density, or the drawing area's size no longer matches the off-screen picture, painting triggers a full relayout of the view from inside the render step. That touches the Workbench rectangle, the scroll bars' page steps and their positions while a paint is in progress. Rendering should only get a picture of the right size, with no layout side effects.

Today LayoutChildren does everything in one place. It recomputes m_core.m_rcWorkbench and builds a new m_offscreen QImage sized to GetDrawingRect() times devicePixelRatioF(), with that ratio set on it and filled with gray. It then calls ClearOffscreen and sets the page steps of both scroll bars to 7/8 of the drawing size. Last, it calls UpdateScrollBars with the current ScrollPosition(). RenderOffscreen checks whether the picture's ratio or pixel width and height have drifted, and when they have it calls LayoutChildren. So the render path updates the scroll bars, which can emit signals and request repaints, while it is itself painting. The only thing it needs is a fresh image.

I will move the image creation into its own protected member, RecreateOffscreen, declared in the header next to LayoutChildren. LayoutChildren will call it after recomputing m_core.m_rcWorkbench and still use the drawing rectangle for the page steps. RenderOffscreen will call only RecreateOffscreen on a mismatch. A narrower check in RenderOffscreen would not help, because a ratio change alone genuinely needs a new image. The layout path will no longer call ClearOffscreen, so I still need to check what that function resets and whether anything depends on it after a resize. The width and height stay clamped to at least 1, so a collapsed drawing rectangle still gives a valid image. A test should change the pixel ratio and check that the next render gives a correctly sized image while the scroll positions and page steps stay unchanged.